The main window reaches user prompts through its own `prompts` member, while the rest of the application is moving to one shared prompt service. The function wizard and new-database paths should use that shared service. Then tests that intercept prompts see these dialogs too, and there is only one place that controls prompting.

Right now `handleFunctionClicked` shows a warning through `prompts->warning` when `routineTarget` returns a non-empty refusal. Otherwise it runs the `FunctionWizard` through `prompts->execDialog`. `newDatabase` also runs `NewDatabaseDialog` through `prompts->execDialog`, and it bails out unless the result is `QDialog::Accepted` with a non-empty database name. These calls depend on a per-window pointer. I'm replacing them with `UserPrompts::instance()`, so every call site shares one process-wide instance that a test can swap or stub. I'm not threading the pointer further, because that keeps two routes to the same service. The behaviour stays the same: the early return on a refusal, the accepted-and-non-empty check, and the later `NewDatabaseHelper` step all remain.

Other places in this file probably still use `prompts`. I need to check whether the member and the code that sets it up can be removed entirely, or whether they're still used. A test should install a fake `UserPrompts` and check two things. A refused target produces exactly one warning titled "Function". A rejected dialog or an empty name in `newDatabase` creates no helper.